At some window sizes and font settings, text in the view runs into other text. Status values overlap their labels. The tenth status line reaches into the signal chart. Tabs can spread into the status panel. Satellite numbers under the bars collide with their neighbours.

Text that would collide should be drawn at a smaller font height that fits its space. Satellite numbers that would be too small to read should be left out. Text that already fits must keep its nominal size.

Today the painter builds one font per role from the layout's pixel sizes, measures the tab names once in Rebuild, and draws everything at those sizes. Nothing checks whether the text fits the space it has. A wide value, a cramped panel or narrow bars therefore produce overlaps. I want the pure layout module to decide the room for each kind of text. StatusValueRoom takes the smaller of the space right of kValueIndent and the space right of the label plus a space. TabRoom and TabSpan cover the tabs. PrnLabelRoom is twice the half width less three, floored at zero. StatusLineStep clamps the step so the tenth line ends at or above chart.top, and it never goes negative or exceeds the layout's lineStep.

The shared piece is LargestFittingHeight. I take a measuring callback rather than a QFontMetrics, so the module stays free of Qt and testable. A plain downward scan would measure every height. Widths grow roughly in proportion to height, so I guess nominal × room / widthAt(nominal), floor the guess at the smallest height, step down until the text fits, then step up while the next height still fits. Hinting can make neighbouring heights come out alike, which is why the upward pass is needed. Edge cases: a smallest below 1 is raised to 1, nominal below smallest gives 0, and a room of zero or less gives 0 when the text does not fit at nominal. When the text fits at nominal, only one measurement is made. Tests should sweep several width models, including a hinted one and one that is narrower when small, over every room. They should check that the result equals a brute-force scan, that every measured height stays within bounds, and that the call count stays low. On the painter side, fonts need per-height caching, and TextBox should accept a pre-measured width.